When a test comparing loop results fails, gtest prints the LoopResult as raw bytes instead of its name, so a failure is hard to read. The booking fixture also builds its fixed-width record by hand, in a form several other tests copy. Failure output should name the result, and the record layout should live in one place.

Today booking() in this test pads the schema to 20 characters and the personnel number to 8 characters itself. It then appends a literal date, time, type, code and cost-centre tail. The crash tests and the run ledger each spell out the same layout in their own way. If the layout changes, every copy has to be found. I am moving them all onto a shared line builder in support/booking_line.h, which takes the fields separately. booking() then only appends the newline. The result is one definition of the record, checked once, rather than many slightly different string literals.

For the readable output, I am adding a PrintTo overload for LoopResult in the dorvek namespace, outside the anonymous one, so that gtest finds it by argument-dependent lookup. It covers kDone, kFailed and kStatementTooLong, and prints the integer for any other value, so an unexpected value still shows up. Other test files get the same treatment for ClaimEnd and Returned. A test should check that booking() still produces the same bytes as before.